The screenshot walkthrough only captures windows in their resting state. It never shows where keyboard focus lands. Reviewers cannot check focus rendering or tab order on the password entry window, the grade-one calculator's settings, or the calculator as it first opens. More shots are wanted at those moments so that regressions in focus handling and initial appearance become visible.

The driver registers `t::onOpen` handlers that call `shoot` at fixed steps. For `w_pwd` it shoots "2-entry" and then presses Alt+L to leave. For the grade-one calculator it clicks `cbx_1` and shoots either "6-calculator-gz1" or the "-from-start-page" variant, depending on `openings`. For `w_4` it starts typing keys right away, so no frame exists of the calculator as it first appears. I want three extra frames. The first is taken after a Tab press in the password window, before Alt+L, so the focus move shows. The second is taken after moving focus to `cb_2` in gz1. The third is taken just after `findOpen("w_4")` succeeds, before any keys are pressed.

The gz1 window opens more than once. I guard the focus shot with `openings == 1` so the frame is captured only once and the later opening keeps its existing sequence. The Tab in `w_pwd` changes focus before Alt+L fires. That should be harmless, but it still needs a check that the mnemonic does not depend on which widget has focus. Where focus can land on radio buttons, the accessibility side probably matters too: those buttons should be reported with a radio role rather than as check boxes.